When the game window first paints, the game pads are opened before the audio device. SDL starts its subsystems one at a time, so the pad setup delays the device, and with it the title sound asked for at load. The title sound should wait only for the audio device. The pads should open once the device is ready or has been given up on. Replays being watched still open no pad.

Right now the AfterFirstPaint callback does the pads first. Unless we are watching a replay, it opens SdlGamePads with the gamecontrollerdb path and makes a PadDriver. Only then does it call audio->OpenDevice() and start a QTimer that polls WaitForDevice until the device is there or kAudioStartWait runs out. SDL initialises subsystems one after another, so whatever time the pad subsystem takes to start comes straight out of the delay before the title sound. The pads are not urgent at first paint, and the sound is what the player notices.

I'll move the pad opening into the timer's timeout lambda. It runs only once the poll is finished: WaitForDevice reports the device, or the deadline has passed. So a sound server that never answers still cannot hold the pads back for longer than the wait. The lambda returns early while still waiting, then schedules the timer's deletion and opens the pads exactly once, after deleteLater. It now needs watching, pads, pad_driver, settings_dir and window, so it captures by reference with [&, look, deadline]. This is fine because main's locals outlive the window's event loop. The comment above it has to say the pads follow the device. A test would check that the pads open only after the device wait ends, either way it ends, and never while a replay is being watched.